The study report page lists every Westgard rule violation as its own row in one table near the top. A long study can break rules thousands of times, and the table then swamps the page, making it slow to read and hard to scan. What I want is a compact overview at that spot: for each batch, how many times each rule (1-3s, 2-2s, R-4s, 4-1s, 10-x) was broken, plus totals. The individual violations should still be available, shown next to the Levey-Jennings charts for whichever compound is selected there.

At the moment, BuildStudyPage walks the violation query row by row. For each row it bumps `violations`, records the point in `violatedPoints` so the chart can mark it in red, and appends an escaped HTML `<tr>` to `ruleRows`. The columns are batch, rule, compound, level with its figure, QC name, and a "From" cell. That cell is empty when column 11 is nonzero; otherwise it holds column 10 with column 9 in parentheses. The rows are then placed under a "N violations." heading. The whole list is static HTML, so its size grows with the violation count, and nothing stops it growing without bound.

My plan is to split what the page shows from what it carries. Inside the page I keep a per-batch summary. It goes in a `std::map` keyed by the batch id from column 1, which keeps batches in ascending id order. Each entry holds the batch name from column 4 and a rule-to-count map. Its columns follow a fixed list of the five rule names, so the columns always appear in the same order, and I leave a cell blank when its count is zero. The heading reads "X violations in Y batches", using the existing `Count` helper to pick singular or plural. The heading also tells the reader that the charts list the violations for the chosen compound. I wrap the table in a `scroll` div in case there are many batches. I need to confirm that class exists in the stylesheet and add it if it doesn't.

The full detail moves into the study-data JSON as a "violations" array. Each entry is an array whose first element is the batch index taken from `batchIndex`, so it lines up with the "batches" array that is already emitted. After that come five strings: rule, compound, the level figure with its unit, QC, and the "From" text under the same column-11 condition. I add them through `AppendJsonString`, so the detail is no longer HTML-escaped on the server. That means the script must insert these strings as text, not as markup. I considered keeping a trimmed HTML table or paginating it on the server. I rejected both: the script already draws the charts per compound, and filtering a compact JSON array client-side keeps the page small and puts each violation next to the chart where it appears.

On the edge cases. When there are no violations, the "ok" paragraph stays exactly as it is, and the JSON array is just `[]`. The comma handling depends on `violations++ == 0`, so the first entry gets no leading separator. I have to make sure `batchIndex` already has every batch that can come back from this query; if a batch were missing, `operator[]` would quietly insert a zero and attach the violation to the first batch. If the rule column ever held a name outside the five, it would be counted but never shown in the table, so I should check that the query only yields those five. The compound column is stored as a string in the JSON, so the script has to match on the compound's name rather than an id. I should look at what the selector uses to be sure that works.

Other changes follow from this. The charts section needs a `<div id="violations">` placed after the charts. `page` has to emit `"violations":` between injections and levels. Most importantly, the script has to read `violations`, filter the entries to the selected compound, and render them into that div, updating whenever the selector changes. That part lives outside this function.

For tests, I want to pin down a few things. A study with violations spread over two batches should show the right per-rule counts, with blank cells where a count is zero. The heading should use singular and plural correctly. The JSON should be valid, hold one entry per violation with the right batch index, and escape quotes properly in names. A study with no violations should still show the "ok" line and produce an empty array.